Opened key files and image descriptors are written straight into the release configuration's JSON document as an integer "param" or "fd", next to a "path". Plan and pack code then has to read raw numbers back out of the JSON and search entries by descriptor. The document should keep only what the user's configuration says. Opened files should be held and owned apart from it, so that nothing leaks, is confused, or is dropped when the JSON is copied or emitted.

Today release_open_keys copies the keys array into config.doc["security"]["keys"] and then walks the stored copy. For each key it opens KEY_FOLDER plus its "param" through release_config_path, which returns a raw int. It then overwrites "param" with that descriptor and adds "path". Callers downstream have to recover those ints from the JSON. The pack writer strips "fd" from plan commands and scans images by descriptor value to find an entry name. The pack check reads an image's "fd" back with release_int. The JSON doubles as a descriptor table with no ownership.

I will keep the stored keys exactly as given. I will walk keys by index and open each one into a UniqueFd through a release_config_path that now reports success as a bool and fills an out-parameter. Each result goes to config.store.put_key(i, fd, name), so the index ties the descriptor to its key. release_find_key reads "option" from keys whose "param" was rewritten. It goes away here and still needs a look at its callers. A test should check that the stored "param" stays the user's text after opening and that a missing key file still prints the open error and returns false.